The school search dialog tests depend on fixed sleeps. They wait out the debounce plus a margin, or a hard-coded 1.8 seconds for a slow reply, and then check that no request went out. This makes them slow, and they can pass for the wrong reason or fail on a loaded machine. Each test file also builds input-method events by hand in its own way. I want the tests to state directly whether a search is pending and whether replies are still due, and to drive Korean composition through one shared helper, so the suite is faster, deterministic and consistent.

Today the dialog tests prove that no search was sent by sleeping. They call QTest::qWait for kDebounceMs plus 300, kDebounceMs plus 200, or half of kDebounceMs, and then check that the loopback server saw no request. The superseded-reply test sleeps a flat 1800 ms and trusts that the slow reply to "서" has arrived by then. An empty request list after a sleep is weak evidence. It can mean the timer was never armed, or that it simply hasn't fired yet. Every such test also pays the full debounce in wall time.

The better way is to ask the dialog itself. I plan to give NeisSchoolSearchDialog two small read-only queries. isSearchScheduled() reports whether the debounce timer is armed. repliesAwaited() counts the network replies still in flight. With these, "nothing is sent half-composed" becomes the claim that no search is scheduled after compose("울"). The half-debounce check becomes the claim that a search is scheduled but the server is still empty. "Composing again postpones" becomes a before-and-after pair: a search is scheduled after commit("서울") and none is after compose("ㄱ"). In the quick-typing test the trailing sleep becomes a check that nothing is scheduled and nothing is awaited, which is exactly the meaning of "nothing more will be sent". The 1800 ms sleep becomes a waitUntil on repliesAwaited() reaching zero. It finishes as soon as the stale reply is handled, and it still proves that reply was dropped rather than shown. I'd rather expose state than inject a fake clock into the dialog. The timer and the network reply are both internal, and two accessors are a much smaller change to the dialog.

The close test needs care. After Escape, the dialog may be deleted once its outcome is delivered, so I hold it in a QPointer before closing. The assertion then accepts either a null pointer or a dialog whose scheduled search has been dropped. Before closing I assert that a search really is scheduled, so the test can't pass just because nothing was ever pending. I'll need to check that closing actually stops the timer. If it doesn't, this test should fail until it does.

The second thread is the input-method plumbing. The fixture's compose and commit helpers both go through send, which builds a QInputMethodEvent, sets the commit string and sends it. The right-sidebar, settings and IME-test-screen tests each do their own variant: a preedit-only loop, a commit-only event, or a loop over commit/preedit pairs. I'll move this into one test::sendInputMethod in a shared support header. It probably needs three forms: a commit with an optional preedit, a commit alone, and a sequence of commit/preedit pairs for the multi-step syllable cases. The fixture's compose and commit stay as thin wrappers so the test bodies still read as typing. Each of those files then drops its direct QInputMethodEvent include and uses the new header.

Some edge cases need the helper to keep exact behaviour. An empty commit with a preedit must still update the composition. A commit together with a following preedit in one event, as in commit("서", "우"), must keep both. The "no jamo lost" check that the text reads "서울" guards this. The IME screen sequence must still produce "김하".

As for what the tests should pin down: whether a search is scheduled at each composing step, that the server stays empty while one is only scheduled, that no reply is left outstanding after a superseded search, and that closing the dialog leaves no search behind. The final request counts and searched() values stay as they are.